On the rotate settings screen, the two notice lines (the Android version note and the auto-rotate note) only get a color change. Their typeface and size are left to whatever the label defaults to, so they can look off next to the explicitly styled result label. Long translated notices may also not fit their line. The notices should use a consistent, known font and still show in the notice color.

Right now TSetRotate::LayOut gives lblRotateNotice and lblRotateNotice2 only a font color, kNoticeColor, through SetFontColor. Their face and height stay whatever the label control defaults to. Just below them, lblRotateResult already gets a full SetFont with "MS Shell Dlg 2" at height -18 and bold. The notices sit in 600×20 boxes, so how large they render depends on that unstated default. Another screen's Reset button is also getting an explicit -13 font so long language texts fit on one line. That points to the same concern here: the notice text needs a predictable size inside its box.

I'm replacing SetFontColor with one SetFont call per notice. Each uses "MS Shell Dlg 2" at height -14, with Color set to kNoticeColor. Setting the color inside the font struct keeps it from getting lost if SetFont replaces the whole font. I should check that SetFont really applies the Color field, and that a bare SetFont doesn't reset the color to the default. A visual check should confirm that both notices keep the notice color and that the longest localized text fits within 600×20 without clipping.